A benchmark run that is killed in a way no program can catch, such as SIGKILL from a CPU limit, a scheduler's grace-period kill or the out-of-memory killer, loses its whole table. Only a finished run or a caught stop signal puts the table at its name. Long runs should leave, at the name, the table with every whole row finished before the kill, and no leftover temporary file. The name must still never be written in place, and an unfit name must be refused as it is today.

Today a table written row by row calls open(), which creates a fresh file exclusively beside the name. Each write() appends a row, and close() checks the size, flushes the file, checks the name again and renames the fresh file over it. Nothing reaches the name until close(). stopBetweenRows helps only with signals that can be caught, so SIGKILL in the middle of a long timing loop leaves nothing at the name. The same pattern is probably used in both the bench-line and truth-clock programs.

Appending to the file at the name directly would break the rule that the name is only ever replaced by a rename, never written into. So I keep the whole table so far in memory, in text_. After each whole row I write it to a fresh file, complete() it and use giveName() to rename it over the name, much as writeAll does. Between rows no fresh file exists, so a kill during timing leaves only the table at the name. Rewriting the table each time costs little beside the timed work. This means splitting close() into complete(), checkName() and giveName(). If the name refuses the table after it has taken it once, I keep the table in that row's fresh file (kept_) and rename each later row over it. I save the refusal in keptWhat_ and keptErr_ so that close() can report it together with where the table is kept. fail() must print the kept path, and the destructor must unlink a kept file that was never reported.

The first call must refuse an unfit name as open() does. A test should kill the bench-line program with SIGKILL during its second row. It should then check that the name holds three lines (the two header lines and the first row) and that no fresh files are left over.